The language server turns any file: URI an editor sends into a path, even when the URI has a remote host, an encoded NUL or backslash, or a Windows drive form. Such URIs should be turned down with a reason, and accepted ones should give an absolute path on both POSIX and Windows. The fuzzing harness needs a check that holds URI reading to this for any input.

The fuzzing helpers already drive whole LSP sessions through `check_lsp_session`, but nothing there looks at URI reading by itself. URI reading is now `parse_file_uri`, which takes a `path_style` and returns a path, a refusal reason, or neither. So I am adding `check_lsp_uri`, which reads one URI under both styles regardless of the host system. It returns an empty string when all invariants hold, and otherwise a short message naming the first one broken, following the pattern of the session check. A fuzz target over raw strings can then call it directly.

The invariants: a refused URI never also carries a path. A returned path contains no NUL. The path is absolute: its generic string starts with '/', or, for the Windows style only, has a drive letter (second character ':'). Writing the path back with `path_uri` and parsing that under the same style yields the same generic string. Comparing generic strings keeps separator differences out. A URI that names no file (for example untitled:) simply yields no path and is skipped. The invariant I most want pinned is the round trip, since it catches encoding mismatches between `path_uri` and the parser. I still need to check that `path_uri` produces a form on Windows-style paths that the Windows parsing accepts.